The test helper that makes a temporary folder relies on mkdtemp, which exists only on POSIX systems. This stops the test suite from building on Windows, where a worker thread is built on a Win32 message loop. Each test should still get its own fresh, unique folder on every platform.

Right now TempDir builds a "zelnora-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp from cstdlib. If mkdtemp fails, it quietly uses the raw pattern as the path. mkdtemp is a POSIX call, so this header breaks the build wherever it is missing, which is probably the Windows toolchain. I could wrap a Win32 call behind an #ifdef, but std::filesystem already gives me what mkdtemp gave: create_directory returns true only when it made a new folder. So it reports a taken name as a collision and not a success.

I'll draw names from std::random_device and try up to 100 of them. The error_code overload keeps failures from throwing. If every attempt fails, I'll fall back to a fixed "zelnora-test" path, much as the old code fell back to the pattern. That fallback may be shared or missing, so it is not ideal. A test should check that two TempDir instances get different paths that both exist, and that the destructor removes the folder.